Connecting to an Excel workbook (.xls) always fails today with a "not supported yet" message, so users cannot analyse a company's figures straight from a spreadsheet. Opening a workbook should read its sheets and expose them as queryable tables, just as a SQLite rule database is queryable. A connection should also give up on a locked database sooner. When a workbook is rejected, the error message should still name the file and give the reason.

Right now `Connection::openWorkbook` only returns `fail` with a placeholder message, because the sheet reader was not in place yet. Now that `XlsReader` and `Workbook` exist, I can read the file into a `Workbook`. The rest of the code talks to a `QSqlDatabase` through the named connection `mName`. Rather than teach the query layer about sheets, I'll open an in-memory QSQLITE database under that same name and load the sheets into it as tables. `LoadWorkbookTables` does the loading and records the table names in `mSheetTables`. That way queries run the same way whether the source is a rule file or a workbook. Each failure point gets its own reason: the reader's `errorString()`, `db.lastError()` on open, or the loader's error. All of them share the "无法读取工作簿“%1”：%2" wording, so the file path always appears in the message. `mConnected` is set only once everything succeeds. I should check that `mSheetTables` is declared in the header and cleared when the connection closes.

Separately, I'm lowering `QSQLITE_BUSY_TIMEOUT` from 2000 to 1000. A locked rule database then fails faster. Tests should pin down several things. Under an exclusive lock, connecting is refused, the error names the path, and connecting succeeds after the lock is rolled back. Connecting to fixture workbooks lists the periods. Repeated headers get column names such as F3, since each field of a sheet needs its own name. Non-workbook and missing files are rejected.